The currency sign that screens and letters show is one value shared by the whole program. If one main window switches to the plain symbol, or switches back to the euro sign, every other open window's sign changes with it. The sign should be a setting of each window. Changing it in one window must leave the others alone, the same as that window's other options, so that several open returns do not disturb each other.

Today ProgrammaValutaTeken is a namespace-scope value in tools/text/currency_sign.h. TVynHoofdForm writes it when it reads the EenvoudigValutaSymbool setting and when ZetEenvoudigValutaSymbool is called. The test fixtures put it back to "\x80" in TearDown because state leaks from one test to the next. Per the documentation's rule, a value one window sets and another must not see belongs to the window. So I make it a std::string member of TVynHoofdForm, defaulting to "\x80" (the euro sign in Windows-1252), next to EenvoudigValutaSymbool. I remove it from the program-wide list in the overview comment. The currency_sign.h includes go, along with the TearDown resets that existed only to undo the leak.

Every reader of the global probably needs to reach the sign through its window, and I still have to check those call sites one by one. The program-wide check script should then stop finding the name. In HoofdFormTest, the test should pin down that a window created with the simple-symbol setting has " ". A second window created from the same local settings also starts with " ". Once that second window calls ZetEenvoudigValutaSymbool(false) its own sign becomes "\x80", while the first window's sign stays " ". The stored setting GebruikEenvoudigValutaSymbool is still written as "0", since the ini file itself stays shared.